Opening a chart file that is too large for the available memory currently crashes the logger. This happens from the Open button, from the Window menu and when restoring the backup. An allocation fails while the file is read, and the exception ends the program. Instead, the file should be refused with a clear message naming it as too large to open. Any half-loaded chart should be cleared from the screen, and the program should keep running so the user loses nothing else.

Right now the Open button, LoadWindow and RestoreBackup all call OpenFile directly. On a nonzero result they show FILE_OPEN_FAILED, or NO_PREVIOUS_DATA for the backup. OpenFile returns 0 or nonzero. If it throws, though, nothing catches the exception. On a huge chart, a vector growing or a string being built can throw std::bad_alloc, or std::length_error when a size passes the container's maximum. The exception propagates out of the slot and probably terminates the process.

I want one wrapper, OpenChartFile, that every menu path goes through. It catches those two exceptions, calls ClearScreen to drop whatever part of the chart was read, and shows OUT_OF_MEMORY with the file's native path. It returns three states: 0 opened, 1 an ordinary failure, 2 too large and already reported. Returning 1 keeps each caller's own failure message, which differs per caller. It also stops callers from stacking a second, misleading "open failed" message on top of the memory one. That is why each caller tests opened == 1 explicitly, not just nonzero. Catching everything would hide real bugs, so I limit the catch to the allocation-type exceptions. OpenFile keeps its meaning for any other callers. I still need to check that ClearScreen is safe to call mid-load and that the OUT_OF_MEMORY message accepts the extra text. The header also needs the declaration.

A test should make OpenFile throw bad_alloc and check that the result is 2 and that exactly one message, OUT_OF_MEMORY, appears. It should also check that chartFileLoaded stays false and the title is unchanged. A separate case should confirm that a non-chart file still gives 1 and the caller's usual message.